The timeline window opened from the stations window shows only raw station keys, such as "4_10.0.0.4", and bare element names like "X2". The operator's own station names and element labels from the station list should appear beside them. With raw keys alone, it is hard to tell which station or signal is being looked at.

TStationsWindow::openTimeline creates a TTimelineView, sets it to delete on close, and passes it only the station key. The view can now take a pair of lookups, one for the station name and one for an element label. Those lookups have to come from m_stations, which is the StationRegistry. It looks up a key with FindByKey, and from the entry I read name and labels.value(element). An empty result means the view falls back to the bare key or element name.

The view is a separate top-level window and can outlive the stations window or the registry. So the lambdas should not capture this or a raw pointer. A QPointer to the registry, copied into each lambda, returns an empty string once the registry is gone. I set the names only where the view is first created, next to setStation.

The view's test covers the rest: the list item and window title show "name (key)", the item data still holds the key, and the lanes read "X2 Flood" while an unlabelled lane reads just "X1".